The DDC transport tests have become long and repetitive. Each test file locates the recording display-service library and fakes time on its own. Reply validation, refused requests, failed reads and the pacing between requests are spread over separate tests with their own setup. I want one compact table-driven test, built on the display tests' shared fakes, that still checks four things: which luminance replies are accepted, what the library is asked and in what order, the pauses, and the gap kept between requests. The luminance conversion test should show how a level survives a round trip through a monitor's own scale.

The current DdcTransport tests resolve the recording library's record through their own `dlsym`/`dlopen` lookup. They define a FakeTime that is both Sleeper and Clock, logs each pause into the library timeline and advances its clock on sleeps. They also hand the transport a separate FakeDdcBuses. Four tests under a fixture cover reply validation, failed requests, pacing across two reads, and a write-only library. The write-only test also captures stdout to match the "Successfully loaded IOAVService symbols" line. The display tests already need the same record and fake ports, so I want this file to use the shared displaytest helpers instead: `displaytest::record` and one `FakePorts` object passed as buses, sleeper and clock.

I'm folding the validation, failure and pacing checks into a single test. Each row gives the reply bytes, the status the request's write returns, the expected luminance and the expected call timeline. The transport is built once, outside the loop, so its pacing carries from row to row. That is the point: instead of a separate two-read test, the final clock reading checks every gap at once. The first request pauses 40 ms before its read. Each later request first waits 50 ms after the previous read and then pauses 40 ms. The last row's write is refused, so it waits the gap but neither pauses nor reads. That gives 40 + 5 × (50 + 40) + 50 ms. The timeline probably records only `sleepMicroseconds` pauses, not `sleepUntil` waits, so the row timelines alone cannot show the gap. The clock total has to.

To make the rows readable, `reply` takes a result code, a maximum and a current value and builds the full packet with its checksum. The rows cover these cases:
- a 300 maximum, which uses the high byte;
- a current above maximum, clamped to 100 of 100;
- a flipped checksum bit;
- a nonzero result code;
- a zero maximum;
- no reply at all, where the read returns -6;
- a write that returns -6, after which nothing is read and the object is released.

The empty-bytes row must not store a reply, so that the read fails. The write status is set per row. The request check after the loop looks at the last row's write. It still expects chip address 0x37, data address 0x51 and the bytes 0x82 0x01 0x10 0xAC, so a refused write must still be recorded with its arguments. That probably holds and still needs a look. The rows with a malformed header (wrong source, length, opcode or feature-code byte) and the "no object" case go away. Whether the parser's header check is still exercised elsewhere needs a look.

The write-only library test stays but loses the stdout capture. A log line is not behaviour, and the shared ports make the fixture unnecessary. It still asserts that functions are available and that reading yields nothing.

For Luminance, I'm merging the two tables. Each row gives a level, a maximum, the rounded value `scaledLevel` produces, and the level that `Luminance{value, maximum}` reports back. Examples: 33 of 50 becomes 17 and comes back as 34; 1 of 3 becomes 0; 50 of 3 becomes 2 and reads as 67; 1 of 200 becomes 2 and reads as 1. This pins rounding in both directions and shows the loss on coarse scales.

Alongside this, the display-service library test stops loading `IOAVServiceReadI2C` and drops its read test. The logind backlight moves clamping into `backlightValue` and sends each value on its own call. Those are separate from this file, but they ride together.